Resizing the terminal, or scrolling, while a long plan is open in the preview is slow. The preview rewraps the entire text to the new width and counts every line, even when only the top page is on screen. Line down, page up and page down pay the same cost. Only the lines that are shown, and the few needed to clamp the scroll position, should be wrapped. End can still wrap everything. The shown lines and scroll positions must stay exactly what wrapping the whole text would give.

Today `wrappedLines` receives text that is already wrapped to its width. Its constructor records where every line begins by finding each line feed, so by the time anything is displayed the whole plan has been through the wrap. Every caller asks for `count()`: `resize`, `lineDown`, `linePageKey` and `appendPreview`. A resize far down a long plan therefore wraps everything, even though the screen shows one page.

I'll have `wrappedLines` hold the raw text, shared, and wrap it on demand from the top. Each segment between line feeds wraps independently, which I'm relying on to match wrapping the whole text at once. Lines are kept as views. Most plan lines are printable ASCII, so for those I'll write a direct word wrap that returns views into the text and skips the grapheme scan of `text::wrap`. Any other line still goes through `text::wrap`, and its result is kept in a deque so the views into it never move. The object is shared between threads, so the lazy state needs a mutex. Because `count()` now means wrapping everything, I'll add `countUpTo(limit)`. `resize` asks for `scroll+1` and `lineDown` for `scroll+2`. The page keys ask for a page beyond the shown one, except End, which asks for everything. `appendPreview` asks for `scroll+page`.

The fast path has to reproduce `text::wrap` exactly in the awkward cases:
- trailing spaces, where as much as fits is kept
- a dropped gap at a break
- words longer than the width, split where the line is full
- breaks after a run of hyphens that follows other characters
- empty lines, and an empty text, which still counts as one line

Tests should check that lines asked for in any order, with any first limit, match a whole wrap. A randomized test should compare the ASCII path against the general wrap. The cache test should also cover page keys and a resize far down.